Measuring the length of a UTF-8 character is slow for text that is mostly three-byte characters, such as CJK. Each lead and continuation byte is checked one at a time. Valid three-byte characters should be recognised faster, with exactly the same results.

Right now Utf8CharacterLength checks a three-byte lead by masking b[0] with 0xF0. It then works out a low and high bound for the second byte, because after E0 that byte must be A0 to BF and after ED it must be 80 to 9F. Only then does it check the rest. That is a lot of branching for the most common case in East Asian text. For a lead from E1 to EF, other than ED, any continuation bytes in 80 to BF are valid. So I can load four bytes into a uint32_t with memcpy and test all three at once with one mask and compare, 0x00C0C0F0 against 0x008080E0, then reject E0 and ED. The top byte is ignored.

The load reads four bytes, so it needs s.size() - i >= 4. A character in the last three bytes, along with all E0, ED, two-byte and four-byte cases, falls through to the existing code unchanged. The mask assumes the first byte lands in the low-order position, which is little-endian. I need to check whether big-endian targets matter here. I also need to check that <cstring> and <cstdint> are included. Tests should cover E1, EC, EE and EF leads with continuation bytes at 80 and BF. They should cover E0 and ED at their boundary values, a continuation byte outside 80 to BF, and a valid three-byte character that ends exactly at the end of the string.